When the table data's temporary-index apply fails, the error is swallowed and the table's own change goes ahead. Meanwhile the temporary indexes can be left half-written. A failure there should instead fail the whole change so it can be cancelled, with the indexes intact as they were.

Right now TVEZDiskTableData::ApplyChanges calls FTemporaryPageManager->ApplyChanges inside a catch-all. The comment beside it assumes unwritten pages stay with the session for its next change. That assumption doesn't hold. RAM pages were read in place, so a session's edits already sit in RAM before any commit. A page-file write that fails partway leaves some pages new and some old, and then the table's own apply still commits on top of that mixed tree. Swallowing the error hides the inconsistency instead of undoing it.

My approach is to make the temporary page manager's commit all-or-nothing. Reads of RAM pages will hand out copies, so RAM only changes at commit. Before writing, when any page-file page is involved, the manager saves the stored image of every page it will overwrite, skipping added pages. If a write fails, it restores all of them. With that guarantee in place, the table data can simply let the exception propagate: the change fails and is cancelled, and the table apply never runs. If a page cannot be restored, the indexes get rebuilt.

The test should cover a failure at each file write of a commit that touches RAM pages, file pages and one added page. After the cancel, every page should read back as before, and the same change should then apply cleanly.